When a pause cannot write its state file, the user needs to know two things: that the pause failed, and that the transfer is still recoverable. A periodic save made earlier already left a good state file in the work folder, and a failed pause must not damage it or the record. After a restart the window should offer to resume (续传), and that resume should finish the file correctly. This path has no test today, so a regression could quietly lose a paused download. A test should pin down this behaviour.

The transfer-end tests already cover a write failure partway through a transfer. They do this with a FileSizeLimit helper that caps file size and handles the resulting signal. Nothing covers a pause whose save fails. That case is different because a state file saved earlier is already on disk. The pause's own save has to fail without taking that file down with it. I want a test where the pause reports "Pause failed" with an "error #" line and the window stays in WindowMode::Paused. After reopening, the window should show WindowMode::ResumeOffered, and clicking btnContinue should finish the download with a matching SHA-256.

The hard part is making only the save fail. A file-size limit would hit the data file too, and it would not stop a new file from being created. A state save most likely writes a new file and renames it over the old one. If the work directory refuses new entries and renames but still allows writes to files already open there, the data keeps flowing and only the save breaks. Removing write permission from the directory is no good, because the test may run as root, and root ignores mode bits. The immutable inode flag, set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, applies to root as well. So I'll write a small RAII class. It opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, ORs FS_IMMUTABLE_FL into the existing flags, restores the old flags in its destructor, and reports whether freezing worked. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

There are some edge cases. Some file systems, tmpfs for one, may not support the flag. In that case the test should call GTEST_SKIP rather than fail, and the skip must come before the pause is clicked. The freeze should last only around the click on btnStop, so the folder is writable again before the test waits for the message and closes the window. Otherwise closing and the later resume would also fail. Setting the flag probably needs CAP_LINUX_IMMUTABLE, so a setup without that capability will skip too, which is acceptable.

The test needs a real earlier save to exist before the pause. I'll throttle the server with a fault of 128 KiB/s on ranged requests for a 4 MiB body, so the transfer lasts long enough. Then I'll wait until bytes have arrived and the "status" record's file is a regular file in WorkDir. After closing, the "url" record should still point at the image. I'll clear the faults before reopening so the resume runs at full speed. If a dialog appears, it should be the completion prompt "下载完成，是否重装系统？".

This test pins down the contract, not the mechanism. A failed pause is reported at once and leaves the window paused. The last good state file and the record survive. The resume offered at the next start finishes with a correct file. If the app code currently deletes the state file or clears the record when a save fails, that will show up here and needs a look.